When a trip, or one line of a trip, is deleted from the trip log, three dialogs appear: the confirmation question, the "Excluindo Registro..." progress window and the closing "Operação concluida !!!!!!" box. They should all belong to the trip log window. Today they can be parented to whatever window happens to be active, and the trip log is a stay-on-top window. That lets a dialog open behind it or next to an unrelated window, where the user may not see it. Each of these dialogs should be a window of the trip log, whichever window is active.

The trip log (frmViagem) runs its deletions from two places: the mnuexcluir action for a whole trip and Command6 for a line in PrestContas. Each path asks a question, shows the progress through Mostra_Exclusao and ends with Mostra_Exclusao_Concluida. The routines test now passes an owner to Mostra_Exclusao and Mostra_Erro, and it checks the concluida box, so those helpers take the window that raised them. The trip log's call sites have to pass `this`, or a widget inside the form, rather than relying on the active window. The helpers then parent the dialog modally to that window, so the window manager keeps it above a stay-on-top owner. Going by the active window is wrong because it can be a different window entirely.

ScriptedDialogs now records owner->window() and its objectName, and it fails a test when a dialog has no owner, unless semDono is set. So every message, modal and input call made from this form needs a non-null owner, not only the deletion ones. Other forms' call sites will probably need the same pass. That includes register windows, frmCadastro and frmAdiantamento, whose save boxes are tested the same way.

The test is data-driven over the trip and line cases. It opens advance 0095126 and selects the row; in the line case it first opens the trip for editing. It then makes another window active with ativaOutraJanela and captures the progress dialog's parent through onModal. It pins the dialog sequence as message, modal, message, and checks that the last text ends with the closing message. All three owners must be frmViagem, with the last owner and the progress parent equal to the form, and the form must still carry WindowStaysOnTopHint. Finally it checks that the row is really gone: SEQ 27 in PrestContas for the line case, ITEM 1 in Viagem for the trip case.